The comment above the accentedSort query in the benchmark says the sort runs on "the collation of the text columns". Yet the query says COLLATE NOCASE, and that is what the bare SQLite loop sorts on. Readers of the benchmark numbers need to know which collation each run measures.

The accentedSort statement orders by 'Città ' || MG02_NAME with COLLATE NOCASE written explicitly. The comment above it says the sort is "on the collation of the text columns". That holds only for one of the two paths the benchmark runs. In the bare SQLite loop the statement keeps its own NOCASE, so SQLite's built-in collation does the sorting. Through the layer, the layer appends the text columns' collation after every ORDER BY term. That appended clause comes after, and so overrides, the NOCASE written in the SQL. The current wording hides this, so a reader comparing the two timings would think both sort the same way.

I'll keep the query exactly as it is and only rewrite the comment. It should still explain why the texts are accented: the accent sits before the first difference, which pushes the collation past its ASCII path on every comparison. It should then say plainly which collation each path uses and why. Making the SQL name the layer's collation directly would break the bare loop, which doesn't register that collation. No test changes are needed, since behaviour is unchanged.